The training chart page isn't wired into the main window yet. Its view commands need to reach the heart page's fourteen device charts. Users need to be able to mail the last exported picture when "&Export in email" is checked. The page also needs to set the display period itself, not only the start and end dates. Without these, the chart page can't behave like the other installed pages.

Today TMainPageHooks carries hooks for the planner: styles, fonts and drag-copy. Nothing lets a page reach the heart page's device charts, read whether "&Export in email" is checked, or ask the main window to mail an export. The chart page is being installed alongside the planner, log page and device charts. It needs those three things, so I am adding three std::function hooks. The device charts come back as a list in a fixed order, Polar through Moxy, with null for an absent chart, so the page can index them by position. I use a forward-declared class THeartChart so this header doesn't need the chart header. An empty hook does nothing, through the existing runner, so a page installed without them stays quiet.

The form already has SetDisplayPeriodDates. It has no way to set FDisplayPeriod alone, so I am adding a plain setter for it. I am also changing UpdatesLock to test WA_ForceUpdatesDisabled. That way a lock inherited from a parent that is switching pages isn't kept after that parent's lock ends. A test should check the chart order, including null entries, and that an unset email hook is harmless.